When a bone track is deleted on its own, its animation's track list has to be cleaned up through a one-off private hook. Other engine objects are moving to one shared way of being told about deaths. Bone tracks should follow the same pattern, so an animation never keeps a freed track.

Today BoneTrack keeps an owner pointer to its SkeletonAnimation. The animation makes BoneTrack a friend so the track can call the private forgetBoneTrack, which drops it from the OwningList of tracks. Scenes, screens, entities and textures each had a similar bespoke forget call, and those are being replaced by a shared back-link holder. I am giving BoneTrack its own BackLinks<BoneTrack> member and a getBackLinks accessor, so the animation's list registers there and is told on death. This is better than keeping the friend hook, which ties the two classes together and cannot be reused. I keep the owner pointer and reword its comment to say it is the animation whose list owns the track.

The BoneTrack destructor probably still calls forgetBoneTrack, which no longer exists. That needs a look, along with how OwningList signs up to a track's back-links. The awkward cases are a track deleted by its own animation's list during teardown, and a track that dies while the animation is walking its tracks in Update. A test should delete one track directly and check that the animation's track list no longer holds it. It should also destroy an animation with tracks and check that nothing calls back into the half-destroyed list.